The four functions that turn a status into its display line (SendLine, OpenLine, ReaderLine, TurniketLine) each repeat the same bounds-checked table lookup and UTF-8 conversion, differing only in which table they read. That copy-paste invites drift: a fix to one is easily missed in the others. The lookup should live in one place, so that all four behave identically and adding a new status kind stays a one-line job.

Today each of the four status functions casts its enum to std::size_t, compares it against the size of its own table (kSendStatusLines, kOpenStatusLines, kReaderStatusLines, kTurniketStatusLines), takes the entry or nullptr, and returns QString::fromUtf8 of it or an empty QString. The bodies are identical apart from the table name. The tables are probably std::array<const char*, N>, since the code calls .size() on them and indexes them with the status. That needs a look before I write a helper typed that way.

I'll put a small function template over std::array<const char*, N> and std::size_t in the anonymous namespace next to Latin1. Each public function then becomes a one-line call. I prefer a template on N over a helper taking a pointer and a length: the size comes from the array itself, so a caller can't pass a mismatched bound. A macro would also remove the repetition, but it is worse for readability and debugging. The statuses convert to std::size_t at the call. That works if they are unscoped enums, which the current indexing with the raw enum suggests. Scoped enums would need explicit casts.

The behaviour must stay the same. A status at or past N gives an empty string, not an out-of-range read, because the comparison is strict (status < N). A null entry inside the table also gives an empty string. A test should cover, for each of the four functions, a known status with its exact text, a status equal to the table size, and a status whose entry is null. The last two should give an empty QString, matching what the old code returns.